The font tests each set up the library and the reference host by hand, and nothing checks that a test frees every host block it allocates. Leaks, including on paths where an allocation fails, go unnoticed. Every test should start from the same initialised state, with allocation failures disabled, and should fail if it leaves blocks alive.

This header holds the shared helpers for the FreeType-side font tests. Today it has a `RoundTrip` helper that writes a font to a memory stream with `CRF_Write`, copies the bytes out, and reads them back with `CRF_Read`. Nothing here sets up the library or watches host allocations, so a test that forgets to free something, or that turns on failing allocations and never turns them off, passes quietly. I want one gtest fixture. `SetUp` calls `QRV_Init_Lib`, runs `qrvhost::Install`, resets `FailAllocationsAfter(-1)`, and records `LiveBlocks` as a baseline. `TearDown` clears the failure injection again and expects the live count to be back at that baseline. That means the header now needs `gtest/gtest.h`.

I compare against a baseline rather than zero because init or install may keep blocks alive between tests. Resetting the failure injection before the check keeps a failure-path test from affecting the next one. `RoundTrip` is going away from this header, so any test that calls it still needs a look and may need its own copy. Existing tests also need to switch to `TEST_F` on `HostTest`. A sanity test should confirm that a test which allocates nothing ends with the same live-block count it started with.